The C API encrypts caller-supplied bytes in several places: the MAC computation, the one-shot value encryption, and the context-based string encryption. Each place repeats its own copy-encrypt-wipe sequence. These copies can drift apart, and a missed wipe would leave plaintext in memory. We want a single shared behaviour so every entry point wipes its temporary plaintext copy, on success and on exceptions alike.

At present MacValue, tarquel_encrypt_value and tarquel_encrypt_string each build a std::string copy of the caller's bytes. Each calls TTarquel::EncryptString inside a try, wipes the copy in the catch before rethrowing, and wipes it again afterwards. The first two build the copy through Copy, and tarquel_encrypt_string uses the pointer-and-length constructor directly. So the three already differ slightly in how they copy. I'll move the sequence into one helper next to WipeString in the shared capi namespace. It takes the component, the data and the length, handles Len == 0 by building an empty string without touching the pointer, and returns the ciphertext.

MacValue needs care. It only wants the chain register that EncryptString leaves behind, so it discards the returned string and then reads CBCMACBlock/CBCMACString. A comment should say that. Prepare and CheckCapacity stay where they are. Tests should pin down unchanged ciphertext and MAC output for empty and non-empty inputs, and that exceptions still propagate.